The preview loop and the trigger loop each carry their own copy of the steps that turn an extracted frame into a delivered one: respread, convert, draw, copy into the application's buffer, then notify. The two copies are already written differently, and a fix made to one can easily miss the other. The start calls that record the notify window and buffer details repeat the same assignments too. I want one frame-delivery path that both modes share, with no visible change in behaviour. Preview frames keep their measured rate, triggered frames keep rate 0, and a failed copy still suppresses the notification.

Today PreviewLoop waits on the wake event and polls. When the poll reports kStreamFrameReady, it takes frameLock_, extracts the stream frame into the raw image and passes the result to TakeFrame. It then calls UpdateFrameRate, ConvertPrepared and DrawPrepared. If a user buffer with a non-zero size is set, it copies into it with CopyToApplication and skips Notify when the copy fails. TriggerLoop does the same work once collection returns kLinkOk, with two differences: it uses ExtractFrame, and it sets frameInfo.frameRate to 0 instead of measuring. Its copy logic is written as a positive "copied" flag rather than an early continue, but it means the same thing: with no buffer or a zero size, it notifies; otherwise it notifies only if the copy succeeds. The need is not a bug. Two hand-kept copies of the same delivery sequence are already drifting apart in form.

I plan to pull the sequence into one member function on Camera that takes a flag saying whether the frame comes from the stream. The flag chooses two things: which extractor to call, and whether to measure the rate or zero it. Each loop then reduces to a one-line call under its existing condition. I considered keeping two small functions, one per mode, and sharing only the tail after extraction. I decided against that because the lock, the raw image lookup and the early exits for TakeFrame and the copy would still be duplicated. The split between the modes is narrow enough for a single boolean.

The edge cases concern the lock and the order of steps. The lock guard moves inside the new function, so it still covers everything from extraction through Notify. In the trigger loop it is still released before the workerRun check and arm(). In the preview loop it was already released at the end of the iteration. The rate is set after TakeFrame succeeds in both modes, as it is now. An early return must replace each continue exactly, so that a failed TakeFrame or a failed copy still suppresses Notify. Alongside this, the header needs the declaration. The comment on TakeFrame also needs correcting, since it claims TakeFrame converts and draws, and that is done elsewhere. The four assignments of the notify window, buffer, size and memory order in CallBackPreview and Trigger can move into one small helper in the same way.

A test should pin down four behaviours in both modes. Preview notifications carry a measured rate and triggered ones carry 0. A failed extraction produces no notification. A null buffer or a zero size skips the copy but still notifies. A failing copy suppresses the notification.